On Linux desktops, the tune-up actions that need administrator rights (dropping the memory cache, flushing DNS, rebuilding font caches) ask polkit to run a shell with an arbitrary command. The password prompt therefore cannot say which task is being authorised, and the grant covers far more than that task. Each prompt should name its task, and what gets approved should be exactly that task.

Today, tuneUpInvocation wraps an admin action on freedesktop as pkexec /bin/sh -c COMMAND. The commands for memory, dns and fonts are raw shell text from allTuneUpActions. Polkit sees only /bin/sh, so it cannot attach a per-task message. I will turn those three commands into plain task names (drop-page-cache, flush-dns-cache, rebuild-font-caches). On freedesktop the call becomes pkexec with a privileged helper's path and that name as its only two arguments. The helper and its polkit policy do the real work. The macOS osascript path and the non-admin /bin/sh -c path stay as they are. Rather than looking up a global, tuneUpInvocation will take the helper path as a parameter, so tests can pass a fixed path.

TuneUpEngine has to find the helper. The installed layout keeps it under libexec relative to bin, while the build tree has the programs in src/app and src/cli. I will resolve it from /proc/self/exe, and its parent-folder logic should be unit tested. The tests should pin down that every admin action on freedesktop gives exactly pkexec, the helper and one lowercase hyphenated name, and never a shell.